Two problems with the dialogs. First, when a user profile is protected by a password, the login prompt shows the password in plain text while it is typed, so anyone nearby can read it. The prompt should show a dot for each letter instead. Second, on the Arabic right-to-left desktop, dialog buttons look cramped. A caption such as "إلغاء الأمر" sits next to the style's icon and runs into the button's border. Buttons should show only their caption, centred, with space on both sides, the way the desktop's own boxes do. Both message boxes and input boxes are affected.

Today inputBox builds a QInputDialog in text mode, sets right-to-left direction, the title, the label and the Arabic OK and Cancel captions, then runs it. It never chooses an echo mode, so the line edit keeps the default Normal and the typed password is visible. I want the caller to say what the box should echo, so I'll add an echo choice to the header with Normal as the default. Existing callers then keep working unchanged, and cUser::LogIn asks for Password. The test answerer receives a DialogRequest, not a real dialog, so the echo value has to travel in that request as well. Otherwise tests can't check it. The user tests should assert that the password prompt asks for Password echo. The parent parameter now comes after echo, so any caller that passes a parent positionally needs a look.

For the buttons, the cramping comes from the style putting an icon beside the caption and sizing the button too tightly for Arabic text. I'd rather not create custom buttons per dialog. Both QMessageBox and QInputDialog create their own QPushButtons, so after the captions are set I can walk the box's child push buttons, clear each icon, and set a minimum width. That width is the caption's horizontal advance plus a margin on each side, with a floor so short captions like "موافق" still get a normal-sized button.

The adjustment has to run after the texts are set, because the width depends on the caption. In messageBox that means after the Yes/No or OK setup. In inputBox it means after setOkButtonText and setCancelButtonText. I measure with the button's own fontMetrics so that a font change is taken into account. Clearing the icon rather than fighting the style keeps the caption centred the same way in both kinds of box.